The zq3 command-line tool prints errors without saying where they come from. A refused import gives only "Failed to load the wave file.", and a non-card folder gives only "The selected drive is not for the ZQ-314." In scripts and logs it is unclear which program and which command failed. Every error on stderr should begin with "zq3: <command>: ", and the tests that compare stderr text should expect that prefix.

Today the CLI writes the message from the message catalogue straight to stderr. The hostile-files tests check that the import error starts with "Failed to load the wave file." and that info's error is exactly the not-a-card line followed by the reason. That reason names the information file path and says the file is a FIFO. The only change I want is a "zq3: <command>: " prefix on the first line. The reason line keeps its own path prefix and stays unchanged. The prefix probably belongs at the point where the CLI prints failures, not in the catalogue texts. The catalogue is probably also used by the controller and by the Japanese messages, and those should not carry a CLI-specific prefix. Japanese output gets the same "zq3: info: " prefix in front of the translated text.

In these tests I am updating the expected strings. The prefix-match checks with rfind need the prefix in their expected start, and the exact comparison for the FIFO card has to include the prefix. Other CLI tests that compare stderr need the same update, for example the not-a-card constants and the slow-wave import refusal. The tests should pin down that the command name in the prefix is the one that actually ran: "import" for import and "info" for info.